The guard that holds finite input samples beyond the input limit runs on every sub-block, so its scan should be as light as possible. When a block contains an infinity, that channel is reset anyway, so holding the block's other samples is wasted work. Such blocks should be skipped, and blocks with NaN or in-range input should still pass through untouched.

Today `holdBeyondLimit` applies a two-part predicate to every sample: the magnitude must be above `DeEsserLanes::inputLimit` and no larger than the float maximum. It ORs the results into `any`, then runs a second pass that clamps, with `std::copysign`, each sample the predicate accepts. That per-sample check is heavier than it needs to be for a test that almost never fires. It also does hold work in blocks that hold an infinity, and that work is pointless because such a block spoils its channel, which starts afresh. I plan to reduce the block to its largest magnitude in one plain max pass, which is cheaper. I then return false unless that maximum is both above the limit and finite.

A finite maximum means no infinity is present, so the clamping pass only needs the comparison against `inputLimit`. NaN needs care. `std::abs` of NaN is NaN, and the ternary `magnitude > largest ? magnitude : largest` keeps `largest` in that case, so NaN never becomes the maximum and is never clamped. A zero length gives a maximum of 0 and returns false. There is one behaviour change: a block holding an infinity plus finite overs now comes back false and unmodified. The caller's reset path probably copes with that, but it still needs a look.

Tests should pin down the following. Finite overs of both signs are held at the signed limit and the function returns true. A block with an infinity returns false and is left untouched. NaN survives. In-range blocks are left unchanged.